The course builder speaks every recording by starting an espeak-ng process per clip, writing the text to it and parsing the WAV it prints. This is slow when a course has thousands of clips. It also depends on an espeak-ng program being installed, and it can drift from what the app itself speaks, since the app has its own synthesizer with its own voices and speeds. The builder should speak through the same synthesizer the app uses, with the same voices and pace, and still build clips in parallel. Clip output must stay the same: trimmed, levelled and encoded to MP3.

Today the builder's header declares its own voice names, "it" and "cmn-latn-pinyin", and a speedFor() that returns 150 for Chinese and 140 otherwise. In the source, speak() runs espeak-ng through QProcess with a 60-second timeout. It pipes the text on standard input so that a leading "-" is not read as an option, then parses the WAV output. That parser treats the data chunk as running to the end of the output, because espeak-ng writes placeholder sizes. A process per clip was chosen so that espeak-ng's global state stays out of this process and several threads can speak at once. The costs are start-up time for every clip and a second copy of the voice settings.

I'll take the voices and words-per-minute from the core's Synthesizer, so kItalianVoice, kChineseVoice and speedFor() become aliases of it, and the builder will speak with the library in-process. The library's global state still rules out several threads in one process. For parallelism I'll add serveWorker(). The builder runs copies of itself as workers, and each worker reads lines of the form "voice<TAB>input<TAB>path". It writes the MP3 to the path through a temporary file, so a half-written clip is never seen, and it replies "ok" or "error <reason>". It returns when its input ends. I'm not taking the other option of one process per clip again, because start-up is the cost being removed. The input may now be phonemes between "[[" and "]]", so the comments should say so. version() reports the library's version and data folder instead of the program's banner.

For edge cases, input that is only punctuation can yield no samples. levelAndEncode() should return a short pause in that case so the item stays playable, and trimming must not fail on an empty clip. Because the output may shift slightly, processingDescription() probably needs bumping so cached clips are rebuilt. Tests should pin the pause for punctuation-only input, the worker's exact reply format and the fact that the file appears only when complete. The fixtures now carry pinyin readings and sample IPA, which the builder tests exercise.